The test fixture for level objects only knows a subset of the object kinds and textures. That leaves tests unable to place extra lives, health pickups, sticky floors, level ends, breakables, teleporters, hedges, shots or enemies. Level logic now handles shots hitting objects and pickups crediting the player, so the fixture needs these kinds and textures to cover that behaviour.

The test helper namespace has a `TestKind` enum that mirrors object kind numbers: block 1, coin 3, special 6, through switch toggle 26. It also has a run of texture ids from 0x100 upward that ends at `kTexSymbol` 0x10a. The level code is gaining shot handling. Shots pass objects whose collision action is nothing, sticky, slippery, oneway, teleport or boost, and they damage destroyable objects. Pickups are matched by the names "Coin" and "ExtraLife". Tests can't build those cases without the missing kinds, so I'm adding extra life 4, health 5, sticky 8, level end 14, breakable 18, teleporter 21 and hedge 24.

I'm slotting them into the existing enum in place and not starting a second table. I'll leave the switch entries alone, even though `kSwitchOff` 20 sits after 24. For textures, I'm continuing the sequence with a shot texture, a shot-impact effect and an enemy texture. The impact effect stays out of the store by default, so a test must add it explicitly. Tests should pin down two things: a shot crossing a transparent object flies on, and a shot hitting a breakable box damages it.